When I use the Window menu to tile or cascade, the open windows spread over the whole client area and can cover the icons of minimised windows. Those icons then cannot be reached. Every arrangement should leave each minimised icon visible and reachable, with open windows placed above the icons.

Right now LineUpIcons places n icons from the bottom of the area, left to right. It fits as many per row as the area width allows, at least one, and wraps upwards. In the main form it runs only for the "line up icons" item. Tiling and cascading use the whole viewport rect, so open windows can overlap wherever the icons sit. The fix is to line up the icons on every arrangement and then hand the tilers a shrunken area. For that I need a helper that gives the part of the area above the icon rows. It must count rows the same way LineUpIcons does, so I pull the per-row count into a shared internal function rather than copy the formula.

Edge cases matter. With n at zero or below, the area stays unchanged. If the icons take up the full height, the height is clamped to at least one so callers never get an empty rect. A test should check two things for each arrangement item. First, every icon lies inside the viewport and no open window intersects it. Second, for tiling and cascade, the open windows still start at y 0.